UTF-8 handling is scattered and inconsistent. The strict validity check lives inside the platform text-codec layer, while several files keep their own copies of code-point encoding and UTF-16 decoding. Each has its own edge cases, so the same text can come out differently depending on which path read it. Everything should share one implementation of these basics, including the Win32 codec.

In the Win32 codec, ansiToUtf8 returns its input unchanged when it passes the strict UTF-8 check, and otherwise tries GBK. utf8ToCodePage refuses empty or invalid input before it tries the GB18030 and GBK code pages. Both calls go to platform::isValidUtf8, which the codec header declares. That check is moving to a shared common header as IsValidUtf8, taking a string_view, and the old declaration is going away. Left alone, this file would no longer compile. So I include common/unicode_text.h and call IsValidUtf8. The behaviour should stay the same, because the function body appears to carry over as it is.

The POSIX codec and the info-window test need the same switch. The Utf8 StrictForms table in the POSIX codec tests is being deleted, and it probably belongs beside the shared function now. That table covers overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes.